The PIV state class exposes more public surface than its callers need: a static list of slot names and a getter for the cached time. We want that surface trimmed to what is actually used, with factory reset still producing the four standard slots, so the class stays small and easier to maintain.

Right now PivState publishes a static slotNames() returning a vector of "9a", "9c", "9d", "9e". factoryReset() clears m_slots and refills it by looping over that list. There is also a public cachedTime() getter beside setCachedTime(). This cleanup assumes nothing outside the class reads either accessor, so they only add surface and keep the vector include in the header. I need to check the rest of the project for callers before dropping them. If something does rely on them, it needs another way to get the data.

Rather than keep a private helper, I assign m_slots straight from a braced initializer holding the four names, each with a default PivSlot. That replaces the clear-and-insert and gives the same contents. slot() still looks names up in m_slots, so unknown names still return null. The vector include comes out of the header. A test should check that after factoryReset() each of the four names resolves to an empty slot and any other name gives null.